With a large file open, typing quickly makes the editor feel slow. Every edit that the loop picks up sends the whole document text to the language server, so a fast typist can send a megabyte many times in a row. Edits should be grouped while typing goes on and sent at a limited rate. Hover, go-to, symbol searches, completion and saving must still see the latest text at once.

Today `tick` calls `sendChanges` whenever it looks at disk. `sendChanges` walks the windows, and for each document marked `unsent` that has a path it sends `DidChange` with the full `Text()` while the server is ready. The question handlers also call `sendChanges` before they ask: `DescribeSymbol`, `askForLocations`, `SymbolInFile`, the `SymbolInProject` callback, `RequestCompletion`, and `write`. They all behave the same way, so nothing throttles the sends except how bursts of queued keys happen to fall.

I am giving `sendChanges` a `now` flag. The periodic path in `tick` passes false. It is then limited to one send per `changeInterval` measured from `lastChangeSent_`. Edits held back arm a one-shot timer that wakes the loop to send them later. Everything that asks the server something, or saves, passes true, because an answer based on stale text is wrong. That covers every call site in this file.

Making a one-shot timer wake the loop is simpler than adding a second periodic tick. The timer has to be stopped first in the destructor, because its thread calls `wake`. When nothing is unsent, `sendChanges` should return early without arming the timer.

A test should check two things. A burst of edits inside one interval sends only once, and the last edit arrives after the timer fires. A query made mid-burst sends the text straight away.